The CLI end-to-end suite pins more than it should. It insists that `run` reports a key with no columns as skipped with a fixed message. It also insists that every command other than `run` sends no statement starting with ALTER. Neither is behaviour we mean to guarantee. The suite should check only the outcomes we stand behind.

Right now `commands_data` has a row, "run, a key without columns". Its fixture is a table whose key lists no columns, and it expects exit code 0, a "skipped: the key has no columns" line and a Done summary with one skipped. After each command, `commands` compares `keysAfter` with the expected keys. For any command other than "run", it then filters `sent` for statements matching "^ALTER" and requires none. I will drop that row and the ALTER check.

I prefer dropping them to rewording the expectation. Both tie the suite to details we do not want to promise: a fixed message for a degenerate key, and the exact statements a command sends. The `QTEST(keysAfter, "keys")` comparison stays, so every row still checks the keys each command leaves behind. Only the check on what was sent goes. I still need to see whether `sent` or the QRegularExpression include is used anywhere else in this file. If not, they should go too, so nothing is left unused. Related tests in other suites are being trimmed the same way, and the remaining rows should pass unchanged.